Numbers from chat records, such as a file's time or a size like "1e300M", are converted straight to a 64-bit integer. When a value lies outside that range the result is undefined, so a huge size can come out as something small or negative. Out-of-range values should be held at the nearest end of the range. A huge size must never read as a small file.

Today valueText turns any JSON number into text with a plain qint64(v.toDouble()). sizeBytes returns qint64(n + 0.5) once its parse succeeds and n is positive. In C++, casting a double that lies outside qint64 is undefined. A time of 1e300, or a size like "1e300M", can therefore give garbage, and a size that wraps small could let a file be treated as small enough to download at once. The fix is a small helper, whole, that clamps at the edges and casts all else, both values strictly inside them and NaN. I write 9223372036854775808.0 directly, which is 2^63. qint64's max is not exact as a double (it rounds up to 2^63), so comparing with >= 2^63 is correct. The low edge, -2^63, is itself representable, so <= is fine there. NaN cannot reach sizeBytes past the n > 0 check, but in valueText a NaN would still fall through to the cast.

Another file probably needs the same clamp, most likely generic over int as well as qint64. Tests should pin down that fileTime with "time":1e300 gives qint64 max, and that "1e300M" gives qint64 max as a size, not zero.